Writing an image today opens the target .ppm or .png and writes into it directly. If the disk fills up or the write fails partway, the earlier picture under that name is already truncated, and the user is left with a broken file and no old copy. Saving should replace the file whole or leave it as it was, for both formats and for builds with and without libpng. A failure should still be reported as the usual image-file error naming the file, so callers need no changes.

WriteImage checks the name and the shape, then hands off to WritePpm or WritePng. WritePpm fopens the target with "wb", writes the header and pixels, and checks fwrite and fclose. The no-libpng WritePng does the same with the bytes from StoredPng. The libpng WritePng calls png_image_write_to_file on the target name. In every case the old file is truncated before the first byte goes out, so a full disk or an I/O error destroys the previous image. Error checking happens only after that damage is done.

The project has a platform helper in platform/FileReplace.h. ReplaceFile takes a name and the complete bytes and writes them through a temporary file. The tools' WriteFileBytes now uses it, and TFileReplacement offers a stream form. I want the image writer on the same path. Then each format only has to produce bytes, so I turn the writers into PpmBytes and PngBytes returning std::string, and WriteImage makes one ReplaceFile call.

I choose whole buffers over the stream form because of libpng. Its simplified API writes to a file name, a FILE*, or memory, and a C++ stream is none of these. png_image_write_to_memory is the natural fit. I call it once with a null buffer to get the size, resize the string, and call it again into the buffer, trimming to the size it reports. If either call fails, I keep the old behaviour: copy png.message, call png_image_free, and Fail. The no-libpng path already holds the whole PNG in a vector, so it just becomes a string. PPM then follows the same shape for uniformity. The cost is one extra copy of the pixels in memory. I accept that here, though the sprite tool streams to avoid it. PngBytes keeps the fileName parameter in both builds so one call site works. The no-libpng variant doesn't use it, so I comment out the name.

The error type matters. ReplaceFile probably raises std::runtime_error, and callers expect EImageFileError, so WriteImage catches runtime_error and rethrows it as EImageFileError with the same text. PngBytes runs inside that try and can Fail. If EImageFileError derives from runtime_error, its message is simply rethrown unchanged, which is harmless. I still need to check that ReplaceFile's message already names the file, as the tools assume when they pass e.what() straight on. Otherwise the image error would lose the file name, or gain it twice if I prefixed it.

Other edge cases follow from the new order. An image that fails encoding now fails before any file is touched, so an encoder error can no longer leave a partial file either. The format check and CheckShape still run first, so a bad name or shape is refused before any bytes are built. I also need to confirm that ReplaceFile removes its temporary when the rename or write fails, so no stray files pile up beside the image.

A test should write an image, then make a second write to the same name fail. It should assert that the first file is unchanged byte for byte and that no temporary remains. It should also check that the error is an EImageFileError whose message names the file. Round trips for PPM and PNG should still read back the same pixels, including the libpng two-pass path and an image with alpha, which goes through the interleaved buffer.